Graph frame copies leak or are double-freed depending on who is listening. If no screen decodes a frame, or handlers are disabled at delivery, nobody frees it. Ownership should rest with the event carrier, so every copy is freed exactly once, and the device test must stay correct.

Today TriggerGraphEvent frees the frame only when GraphEvent has no handlers at trigger time. Otherwise it hands the pointer to whichever graph screen decodes it. That leaves a gap: a handler can be registered but disabled, or can decline the frame, and then the copy leaks. The fix that follows from the code is to give GraphEventContext a destructor that calls g_free on Frame. It also records Length, because the frame is a Modbus TCP unit whose length sits at bytes 4 and 5. A screen that wants the copy takes it by nulling Frame and freeing it itself.

This test's handler currently calls g_free(c->Frame) and leaves the pointer set. Once the carrier frees the frame in its destructor, that becomes a double free. So the handler should take the frame with std::exchange(c->Frame, nullptr), the way a graph screen does, which needs <utility>. The test should still check that frames and their tool indices reach handlers in order.